When a caisson has only one room across, the side wall at locations 5 to 8 (the far end wall) is still designed and printed, but its results are never judged. If its bars are cut to one D10 a cell and the corrected arrangement is kept, the rebar page leaves its four check-point buttons in a passing colour, and a command-line run ends "Every check is satisfied" with status 0. The wall should be judged in every room layout, so a failing far side wall shows red on the rebar page and the run reports failure at those locations.

Today `hanteiCheckPoints` builds the judged locations itself. It adds 5 to 8 only when `Get_ShitsuType` is at least `Fukusuu`. So on a one-room-across trunk caisson those four locations are never judged, though they are designed and printed. Nothing paints their buttons red, and the summary leaves them out. That gate is the cause: whether a wall is checked hangs on the room-type classification rather than on whether the member exists.

The same rule of which locations exist is written out separately in several places. The stress-table order in `wallLocations` uses its own `split` test. There are two `partitionExists` helpers, one with `> 1` and one with `>= 2`. `k4Layout` uses the first of these. I could just delete the `Fukusuu` condition in `hanteiCheckPoints`, but the copies would keep drifting. Instead I'll put one predicate next to `Get_ShitsuType`, `hasRebarLocation(d, loc, set)`, plus `rebarLocations(d)` that lists them. Then the check points, the wall selection, the K4 layout and the partition test all ask it. The predicate needs to keep:
- the footing only when its `Kbn` is not `Nashi`;
- 13 to 16 and 21 to 32 only for the `Teitou11` types;
- partitions 43/44 and 45/46 on two or more rooms along or across;
- base-slab rows sized by rooms across, and for set 1 by rooms along, with set 1 only for a head caisson whose head slab is not omitted.

For whole numbers, `> 1` and `>= 2` agree, so unifying the partition helpers changes nothing there.

The command-line side probably needs its own test. It should run allowable-stress and limit-state samples, head and trunk, over one-by-one, one-by-three and three-by-one layouts, and expect status 6. The other gates are meant to carry over unchanged, but that needs confirming.

For the page, the test should open the allowable-stress breakwater sample rewritten to one room each way and calculate. It then sets `HaikinKei` to 10 and `HaikinKei2` to 0 at every point and line of locations 5 to 8, and recalculates. On the rebar page, exactly those locations' buttons must be red, both by their stored colour and by the painted pixels left of the text, and no other check point may be. The buttons must also be shown on the ST5 page.